The traffic counters panel sizes its caption column to fit the longest caption on a single line. A few captions are long, so that column is wide and the whole panel takes more horizontal room than its figures need. The long captions should fit on two lines in a narrower column, still shown whole with nothing cut off, and the panel's height should grow to hold those taller rows. Short captions should stay on one line. The panel should become more compact without hiding any part of a label.

Right now the constructor of TrafficCountersView turns word wrap off on m_table. It then sets column 0 to the widest single-line caption plus 16. Every row keeps the fixed default section height. m_fullHeight is worked out as the header height plus defaultSectionSize times rowCount plus twice the frame width. That formula is only right while every row is exactly one line high. So the single longest caption sets the width of the whole panel.

My plan is to find, for each caption, the narrowest width it needs on two lines. A small lambda tries every space as a break point, measures the wider of the two halves, and keeps the smallest result. It falls back to the full width when a caption has no space, so a one-word caption can never get narrower than itself. The column width is the largest of these across all names, plus the same 16 of padding. I also set a floor equal to the width of "too many bytes", so the short captions do not squeeze the column down too far. I choose the break that balances the two halves because breaking at the first or last space would often leave one half nearly as wide as the whole caption.

Once the width is fixed, I turn word wrap on. I go through the rows and give two-line height, lineSpacing times 2 plus 4, only to rows whose single-line width plus 16 is more than the column. While doing that I add up the real height of every row. m_fullHeight then uses that total instead of the default section size times rowCount, so the panel still fits every row without a scrollbar. The test uses the same +16 as the column, so a caption that fits exactly stays on one line. Elide-right stays on as a backstop.

A test should check a few things. Every caption fits its column within two lines. Only the long rows get the taller height. m_fullHeight equals the header height plus the sum of the row heights plus the frame. Widths come from font metrics, so the check should compare metrics rather than fixed pixel values.